When the settings window is open and someone edits one of the four configuration files in a text editor (sites, Jira users, engineering templates or individual templates), the program reloads the file, but the window goes on showing what it had before. Pressing OK then writes that stale content back and silently undoes the hand edit. Files the user never touched in the window can be rewritten too.

The window should show the edit wherever the user has not typed anything. It should keep whatever the user did type. On OK it should write only the files the user actually changed, each combining the hand edit with the user's change.

Today the dialog fills its tables and tree once, when it opens, from the model's optional dictionaries; `fillTable` simply clears the table and copies every key and value in. The model does follow the disk, because a `ConfigurationWatcher` drives `reloadConfiguration`. The dialog, though, keeps the snapshot it opened with. Whatever it turns into files on OK is therefore based on old data, so a hand edit made while it is open gets overwritten.

Refilling every list from the model on each reload would show the edit, but it would throw away anything the user had typed and reset the selections. Refusing OK after an outside change would be safe but hostile. What I want is a three-way merge per list. I need what the dialog took from the model when it last filled, what it shows now, and what the model holds now. Rows the user left alone take the new file values, and rows the user edited keep the typed text. I'll keep the taken dictionary per list, turn the widgets into plain row and group lists, and let a merge helper compute the refreshed rows. If the file's change doesn't reach a list, or the merged result equals what is shown, I leave the widget untouched so its selection survives. Widget text is compared untrimmed, so that blanks already in a file don't look like the user's change.

The edge cases decide the semantics, so the test rows spell them out. If templates are added by hand while another is typed, the file gets both. If the same template is edited on both sides, the typed text wins and the hand-made removal of a different one still holds. A group removed by hand that contains a user whose Jira name was typed comes back holding only that typed person. The site address is special because it is derived from the page addresses. A typed address moves only the pages on the old host, including one the hand edit pointed at a new path there. A page the hand edit moved to a different host keeps that host.

Writing must also become selective. The test has to show that OK writes exactly the files listed in `written` and leaves the others byte for byte. To make "not written" observable, the setup writes every file by hand with an XML comment that no writer produces. An untouched file must still match its earlier bytes afterwards. A fresh `BrevantModel` then loads the files to confirm the expected settings were saved.

The test helpers need tidying. The launch values are pulled into `individualTemplates`, `jiraUsers` and `launchSettings`, so `init` and the test share them. A `Settings` struct with defaulted equality compares all four dictionaries at once. The user's typing goes through F2, select-all, the text and Return, the way a person edits an item view.

Because the dialog now reads the files again on OK, one test's files in the temporary home could leak into the next. So `cleanup` removes the `Library` folder under the test home. Finally, the test waits with `QTRY_VERIFY` until the model reflects the edit before checking the widgets, because the watcher reports asynchronously.